Computing the precision indices (cut diagnostics, category diagnostics and agreement) walks the examinee sample several times. The two K×K tables have to be built separately first and then passed in. This is costly inside bootstrap replicates, and every caller has to remember the extra step. What is wanted is to get all precision indices from one pass over the sample. Callers that need the tables, such as the full-sample tabulation, should still be able to get them.

Today the header exposes sampleTables, cutDiagnostics, categoryDiagnostics and agreementOf, and precisionIndices takes a prebuilt SampleTables. Every caller, including the bootstrap's indicesOf, the test helper runPrecision and the zero-denominator test, first builds the tables with a separate loop. Each of the other diagnostics then loops over the sample again on its own. Replicates only want the indices, not the tables. I will fold all the accumulation into one loop inside precisionIndices and drop the separate helpers from the header. The tables become an optional out-parameter, SampleTables* defaulting to nullptr, which tabulateClassification fills so it can still move trueByObserved and consistencyTable out. I prefer this to returning the tables always, because replicates would pay for allocating them for nothing.

The sums must still add in sample order so results match bit for bit. The agreement still needs the K×K tables internally even when the caller passes null. Ratios with a zero denominator must stay NaN, and the existing AZeroDenominatorIsUndefined test should keep pinning that down. A test should also check that the returned tables and indices equal what the separate helpers used to give.